Parameter and local variable names in this code use camelCase (outPath, inputGrew, lineLength, fullName and so on). Member and other names around them already follow different conventions. The house style wants lower snake_case for parameters and locals. Bring these names into line so the code reads consistently. There should be no change in behaviour, and the declarations in headers should keep matching the definitions.

In this file, OutputFolder takes outPath and TXamoMain::ReplaceEngineLine takes inputGrew. Both are camelCase, while members such as long_line_ and common_started_ are already snake_case. The fix is a pure rename: outPath becomes out_path, and inputGrew becomes input_grew. Each rename covers every use, including the GrowWork condition in ReplaceEngineLine. Member names such as Engine1, Ini and InReader stay as they are. Renaming them would touch the class interface and many files, while parameters and locals are private to each function, so that is the safe scope.

The header declaring ReplaceEngineLine needs the same parameter name so the declaration and definition match. The same sweep goes through the sibling files: BeginLine and EndLine, the HelpText sample helpers, and the OutputNaming folder and out-name code, including locals like shownFolder, folderShorter and fileName. Nothing should change at runtime, so the existing tests should pass untouched. A build plus the current suite is the check, and a grep for leftover camelCase locals confirms nothing was missed.